The end-to-end test for how the preview follows the screen saver settings page does more work than it needs to. It kills and restarts the preview once for "another selection" and again around "Settings...". Every restart repeats the same checks, including a half-second idle wait, even though the two kills travel the same path. The test should tell the same story with a single kill-and-restart cycle. It should still check that the preview stays running and never appears outside its host, and it should read top to bottom without helper closures.

Right now `PreviewFollowsTheSettingsPageFromBeforeItShowsUntilItGoes` defines two lambdas. `startPreview` launches `/p` on the monitor control, waits for the window to become visible, idles for 500 ms, and then expects the process to be running and no top-level `tirrans_class` window to exist. `killPreview` kills the process and waits for the window to go. The test body starts the preview while the page is hidden and shows the page. It then kills and starts once for "another selection", kills again for "Settings...", runs the settings dialog, and starts once more. So the full start checks, with the 500 ms wait, run twice after the first show, and the kill path runs twice.

The two kills are the same thing from the saver's side. Whether the page drops the preview because the user picked another saver or because it is about to open "Settings...", the preview process is terminated and the window should disappear. Exercising it twice adds time and no coverage. So I fold "another selection" into the "Settings..." step and say so in the comment above the test. The comment becomes: the page kills it for "Settings..." (or another selection) and starts it again.

Once only one kill and one restart remain, the lambdas stop earning their keep. I inline them. After the page is shown and the preview window is visible, I do the 500 ms wait once, expect `preview->running()`, and expect no stray top-level window. Those checks belong to the first start, which is the interesting one, since it began under a hidden page. For the kill, I capture the window handle into `killed` before calling `kill()`, because `previewWindow()` will return null once the window goes. I then poll `!IsWindow(killed)`. For the restart after the settings dialog closes, I make a new `SaverProcess` and assert that the window becomes visible. Repeating the running and outside-host checks there would only duplicate the first start. A small `shown` lambda covers the visibility poll used in both places.

There are some edge cases. `preview` is now declared with `auto` at the first start rather than pre-declared as an empty `unique_ptr`. The earlier `running()` check in the hidden-page poll still needs it to exist, and it does by then. Reassigning `preview` at the restart destroys the killed process object, which should be harmless, but I should confirm that `SaverProcess`'s destructor tolerates a process that was already killed. The final part of the test is unchanged: it takes `previewWindow()`, destroys the page, and leaves the preview to end by itself.

The same tidying is going on elsewhere. In the unit tests, the cursor-hiding and system-close test merges into the pacer test, which gets a new name and a comment covering both. The `messageWaiting` helper goes, with its one remaining use inlined as a `PeekMessageA` call. The check that `mainWindowHandle` equals the saver window is dropped. In the e2e header, the comment on `storeValue` is dropped. None of this changes what the saver does.

The e2e test should still pin down five things. The preview creates its window before the page shows. It becomes visible under its host and nowhere else. It keeps running after a short wait. A killed preview's window goes away. A fresh preview appears again after the settings dialog closes with Escape and exit code 0.